Column headers in Korean tables are misread when their last syllable looks like a ratio. 열효율, 발전효율, 출자율, 점유비, 전기말비 and 전년동월비 come out as ordinary lines. A company name such as 한율 or a business such as 재난대비 comes out as a rate. A genuine rate like 증감률 can even be flipped to a line because a total happens to add it. Headers should read the way a Korean reader reads them. Clear ratio words are always rates, and clear names of things are always lines. Only truly ambiguous words should be settled by the table's figures. Today these errors corrupt extracted figures.

Right now comparison_word returns a bare Comparing value. Any word in 율 or 률 is a rate unless, without ending on a known ratio stem, it ends on one of the nouns in kNounsEndingAsRatios or is a compound in 효율. So an unknown name like 한율 is taken for a rate. Every compound efficiency, even 열효율 or 발전효율, is taken for a thing. 출자율 falls through as none because it ends as 자율 does, and 출자 is not among the stems. Any word ending in 대비 but a change word such as 전년대비 is a rate, including 재난대비. A word ending in a bare 비 is a rate only as 구성비, so 점유비, 전기말비 and 전년동월비 read as lines. On top of this, may_be_line lets a kLineByTotal mark turn any rate word except 환율 into a line, so the figures can overrule even an unambiguous 증감률.

The root problem is that a header word has three readings, not two. It can name a ratio, name a thing, or leave the question open. Only the open case should reach the figures. I will make comparison_word return a Compared instead, with an `open` flag next to the kind. Known ratio forms become rates outright. That covers the stems (with 출자 added), 비중, 구성비, 점유비, YoY/QoQ, bare 효율 and the efficiencies of named processes. It also covers 대비 or 비 after a period or a quantity. Known things become lines outright: the noun list, 설비/장비/정비/경비/공사비, and 에너지효율. Everything else that merely ends like a ratio is open, such as 한율, 예율, 고효율 and 재난대비.

Deciding whether a comparison is made "with a period or a quantity" needs its own helper, names_compared. It accepts words ending in a listed quantity, such as 매출 or 계획. It strips a trailing 말 and accepts words ending in a listed period word (전기, 전년, 동월, 기초…). Failing that, it accepts a year or a date: the last character must be a digit, 년 or 월, and normalize_period must parse the word. This keeps 전기말 대비 and 2023년말비 as rates while 재난대비 stays open. A company mark, (주), ㈜ or a full-width (주), at either end of the cell closes an open word as a thing. It only ever clears `open`, so a marked ratio word is left alone. I check it against the whole cell text, so stripping a trailing bracketed group such as (주) does not remove the mark itself.

I considered just growing the stem and noun lists. But names like 한율 are unbounded, and only the table can tell whether such a column is a rate or a line. So the marks change meaning. kChangeByFigures still wins over the words. A new kRateByFigures turns an open column into a rate when its figures are percentages beside amounts. Absent a mark, an open column reads as a line, because its kind is none. may_be_line goes away, and kLineByTotal no longer overrides a worded rate. The mark values shift, with kRateByFigures at 2 and kLineByTotal at 3. The code in bookedwork_columns.cpp that sets marks needs a look, so that it marks only open columns and uses the new value.

I also add `rate_like` to Compared, true when the word ends in 율, 률 or 비 whatever it names. Callers probably need it to tell which columns might carry percentages. When a trailing unit or period word is peeled off, as in '비중 당기', I try the bare word only if the full word was a thing and not open. rate_like survives that step as the OR of both readings. A '%' mark still returns a rate directly.

Tests should pin down these cases:
- 열효율, 발전효율, 출자율, 점유비, 전기말비, 전년동월비, 2023년말 대비 and 매출 대비 read as rates.
- 에너지효율, 설비, 공사비, 법률, (주)한율 and 한율㈜ read as things with `open` false.
- 한율, 고효율 and 재난대비 read as open.
- column_comparing gives rate for an open column marked kRateByFigures and none for an unmarked one.
- 증감률 stays a rate under kLineByTotal.